The brace-initializer lists in the test helpers `hidraw` and `touchscreen_interface` are laid out inconsistently. Column padding is uneven and rows hold different numbers of pairs, so the file probably doesn't match what the project's formatter produces. The layout should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Both helpers return a `device_t` built from a braced list of key/value pairs. `hidraw` lays out its pairs three per row, but the padding is wider than the longest entry in each column needs. `touchscreen_interface` packs three pairs per row, and the resulting lines run long with ragged padding. This is most likely hand-edited layout drifting from the formatter's style. The fix is purely cosmetic. For `hidraw` I keep three pairs per row and shrink the padding so columns line up exactly. For `touchscreen_interface` the rows at three per row get too wide, so I switch to two pairs per row with aligned columns, which is what a column-limited formatter tends to choose. I'm not hand-tuning a different layout, because that would drift again the next time the formatter runs.

The keys, values and order of every pair must stay identical. That matters especially for `touchscreen_interface`, where `ENV{DEVTYPE}`, `DRIVER` and the fixed vendor/product IDs "1234" and "0001" must stay as they are. The existing tests that call `actions_for` with these devices should pass unchanged. No new test is needed. A formatter check over the file, if the project has one, should show no further changes.